When a PDF document cannot be saved, the user gets only a fixed English sentence that cannot be put into the application's own "file not saved" message. The target file name and the reason should come through separately, and an earlier document should stay intact when saving fails.

Today SaveToFile promises to replace the file only once it is complete, but on failure it throws a plain std::runtime_error whose text mixes the file and the cause. The caller cannot fill a translated message with %FileName% and %Reason% without parsing that string, which breaks as soon as the wording changes. I will add TPdfSaveError, which carries File and Reason as QStrings. It derives from std::runtime_error and keeps a readable what(), so existing catch sites still work. Changing SaveToFile to return an error code would break every caller instead.

The comment needs to say exactly what happens: the document is written whole under a hidden name beside path and replaces path only once every byte is on disk. If any step fails, the older file stays. The implementation has to throw the new type, with the OS error text as the reason. The PDF writer's caller probably needs to catch it and build its notSaved message from the two fields.

A test should write to an unwritable target and check three things: TPdfSaveError is thrown, File equals the path, and Reason is not empty. It should also check that a pre-existing file is left byte-for-byte unchanged.